Every image format reader builds its raster its own way. Each keeps its own copies of the grey, RGB and RGBA channel counts, and each has its own three-way choice between grey, RGB and RGBA raster factories based on a pixel code. PNG and MNG also each have separate read, load and save entry points that repeat the same signature check, budget chaining and out-of-memory wrapping. The goal is for PNG and MNG to describe themselves to the format list the same way other formats do, and to share the raster construction. Decoded images and save results must not change.

Today `ShapeFor` records a pixel code in `RasterShape`. For grey it is `GreyCodeBase` plus `NormalizePlanes(depth)`, and for RGB or RGBA it is `ColourCodeBase` plus the depth. `MakeRows` then picks `MakeRaster2D`, `MakeRaster2DRGB` or `MakeRaster2DRGBA` by comparing `shape.channels` against file-local `GreyChannels`, `RgbChannels` and `RgbaChannels`. PCX, VIFF and BMP carry the same constants and a near-identical helper of their own (`MakeLayoutRaster`, `MakeViffRaster`, the `RasterKind` plan). So the knowledge of how channels and sample width map to a raster lives in several places.

I'd rather have each format state what it actually knows: how many channels and how many bits per sample. A shared `MakeChannelRaster(channels, sampleBits, width, rows)` can then own the mapping to pixel codes. I could keep pixel codes and just share the three-way switch, but then every format still does code arithmetic with `GreyCodeBase` or `ColourCodeBase`. VIFF also needs negative sample bits for float and double, which a code base does not express cleanly. With channels plus sample bits the constants can move into a shared FormatConstants header and the local copies go away. `RasterShape` gets `uint32_t channels` and `int sampleBits`, and `ShapeFor` casts the int channel count it receives.

The edge cases are in what counts as the sample width. For grey PNG it must stay `NormalizePlanes(depth)`, not the raw depth, because that is what the old code added to `GreyCodeBase`. For colour it is the per-channel depth, still capped by `MaxColourDepth`. The refusal paths stay as they are: a `bitsPerPixel` of zero, a picture the budget will not fit, and the row-bytes comparison against `png_get_rowbytes`. `MakeRows` must still return null when the budget refuses the rows, so the shared factory should return null on refusal too. I still need to check that it maps grey widths 1, 2, 4, 8 and 16 and colour depths to exactly the codes the old arithmetic produced.

For the entry points, `ReadPNG`, `LoadPNG`, `ReadMNG`, `LoadMNG` and `SavePNG` are all the same pattern. Each one wraps a signature check in `ReadChainWithBudget`, routes through `LoadFromPath`, or wraps `WritePng` in `ReturnOnBadAlloc` with `PngImageFailed`. I'll reduce them to two private functions, `ReadPngFile` and `ReadMngFile`, which take the source and the budget and do only the signature check and dispatch. I'll export one handler value per format. PNG's handler carries the reader, `WritePng`, and `PngImageFailed` as the out-of-memory result. MNG's handler has only a reader, since there was never an MNG writer. The generic path probably does the budget chaining, path loading and bad-alloc wrapping; I need to confirm it returns the handler's out-of-memory code as `SavePNG` did.

`ReadPngStream` stays public because embedded streams use it. It currently passes `ReadPNG` itself as the second argument to `ReadChainWithBudget`, and that function is going away. I'll pass `Codec::Deflate` instead, which probably identifies the chain by codec rather than by a reader function. I should check how `ReadChainWithBudget` uses that argument so chained frames behave as before. Every caller of the removed PNG and MNG functions elsewhere has to move to the format list, and the format list has to register both handlers.

Tests should check that grey PNGs at each bit depth and RGB and RGBA at 8 and 16 bits decode to the same raster type and pixels as before. A bad PNG or MNG signature should still yield an empty frame. An MNG should still load through its handler. A PNG embedded via `ReadPngStream` should still decode. Forcing allocation failure during a PNG save should still report `PngImageFailed`.